When a .docx is too large to read, the docx reader reports a generic DocxError. There are two cases: the main part is past the XML size budget, or the parse is stopped by a size limit. In the second case it even says "not well-formed". Callers then can't tell an oversized document from a broken one. These cases should be reported as "too large", the same way other document kinds report them.

Right now packagePart throws a DocxError naming the entry when fitsXmlPartBudget rejects the uncompressed size. readDocx then calls XmlDocument::parse and treats every empty result as "main document part is not well-formed". The parser refuses for several reasons: the byte cap, the tree budget, libxml2's own limits, bad XML, or a DOCTYPE. A single nullopt loses which one happened. The parser now takes an optional XmlRefusal out-parameter that separates pastLimit from notWellFormed.

In the reader I'll throw AnalysisError::tooLarge() from the budget check in packagePart. I'll also pass a refusal to parse and throw tooLarge when it reports pastLimit. I initialise the refusal to notWellFormed so an unset value never reads as a limit. Genuinely malformed XML and a missing main part keep their DocxError messages. packagePart is probably used for other parts as well, such as relationships, and those will now also surface tooLarge. The ODT reader already gets the same treatment. Tests should check three things: an oversized main part yields tooLarge, a part that stays under the byte cap but exceeds the tree budget yields tooLarge, and malformed XML still gives the not-well-formed DocxError.